CMixerBuffer can be copied or assigned today, even though its constructor registers the address of its own m_voice with the shared mixer core. A copy would leave the core holding a pointer to a voice owned by another object, which may dangle once that object is destroyed. Copying should be rejected at compile time. The file's formatting should also be brought in line with the rest of the project.

The CMixerBuffer constructor pushes &m_voice into m_core->voices. The destructor takes m_core->lock, probably to take that entry back out. The class still gets an implicit copy constructor and copy assignment. A copy would hold its own m_voice, but nothing registers that one with the core, so mixing would never see it. A copy-assigned buffer is worse: it overwrites m_voice in place, its sound pointer included, while the core may be reading it. Teaching the copy operations to register the new voice would mean handling the core lock during assignment, and nobody needs copies. Deleting both operations states the rule plainly: a buffer never moves, because the core holds a pointer into it. I still need to check call sites to make sure nothing copies a buffer now, for example by storing them by value in a container that reallocates.

The rest is reformatting to the project's line-length style, with no change in behaviour. The sample conversion for 8- and 16-bit data and the clamp on last stay as they are. One test should check that std::is_copy_constructible and std::is_copy_assignable are false for CMixerBuffer.